The playback test sources are not laid out the way the formatter the project is moving to lays them out. Trailing comments, including the closing namespace comments, have two spaces before the `//` rather than one. The `using` declarations are not in sorted order. In the neighbouring loop-restart tests, short `if` and `for` bodies sit on the same line as their condition. Every formatting run therefore rewrites these files and buries real changes in whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

This test file checks fade timing on a started player. It covers steps per interval, step counts that depend on the starting volume, the interval being read when a fade starts, a fading player staying alive until its fade ends, and resource names. The code is correct. Only its layout differs from the target style. Trailing comments such as "// the 101st tick stops it", "// still 0.07 per step" and the two closing "// namespace" markers have two spaces before the slashes, and the style wants one. The three `using` declarations list `::testing::ElementsAre` and `::testing::IsEmpty` before `morvella::test::Playback`, and the sorted order puts the `morvella` one first.

I am leaving the code alone and making it match the formatter. Configuring the formatter around these files would keep two styles alive in one test suite, and it is the files that are out of step. Editing by hand to the formatter's output also keeps the change reviewable as layout only. Every expectation, tolerance and literal stays as it is, including 0.07 * 99, 1e-4 and the expected console lines. The text of each comment stays word for word, and only the gap before it shrinks. Moving the `using` line cannot change name lookup, because all three declarations sit together in the same anonymous namespace.

The other playback test file gets the same treatment at the same time: the same `using` reorder, the same single space before trailing and namespace comments. It also needs its one-line `if` and `for` statements split so the body goes on the next line. That affects the timer collection and counting loops, the `SetUp` override that picks which audio file to encode from the test name, and the `continue` in the restart scan. The split must not pull any following statement into a body. Each of those bodies is a single statement, so no braces are needed. Other test files in the suite probably have the same spacing and should get a look before the check is switched on.

Behaviour does not change, so there is no new test to write. What has to hold is that the whole playback suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.